Callers that want a wider blur have to run the blur over and over. The halo does it twice and the cut effect three times, and each run is a full pair of passes over the whole picture. The blur should accept a repeat count and give the same result as blurring that many times, but at less cost.

Right now cPostBlur::apply runs one nine-tap binomial kernel of order 8, and the call sites get more spread by calling it in a loop. The cut effect loops three times and the halo calls it twice, so every extra step costs another full-size separable pass. A chain of binomial kernels is itself one binomial kernel whose order is the sum. I plan to add a times argument and build the weights C(n, n/2+k)/2^n with n = 8·times. Those weights go into the shader block in place of the old step pair. Counts larger than TIMES_PER_PASS get split into several wide passes, and every pass after the first reads back from destination. Both call sites then take the count directly.

The test should pin down this equivalence. I will blur a single white pixel in the centre with times of 2 and 4. At diagonal offsets 0, 3 and 7, the value should equal the product of the two 1-D binomial levels of order 8·times, within rounding tolerance.